Several source files no longer match the project's formatting style. Some lines run past the column limit, a few trailing comments are misaligned, and short switch cases are spread over more lines than the style calls for. Among them are the local-time code that builds and formats date fields, its time-text tests, the directory walker header, and the byte-string array header. This makes diffs noisy and would fail a formatting check. Please bring these files in line with the configured style. Behaviour must not change at all.

The code in this file is correct. Its layout simply disagrees with the formatter. In SlowFields, the brace initialiser that fills Fields from struct tm packs several casts onto each line instead of one per line. The one-line Format overload that forwards a Fields to the seven-argument Format is also over the limit. In LocalCivilTime, the Local::None and Local::Seconds cases each put the label and the return on separate lines, while the configured style probably allows a short case and its statement on one line. The other files have the same kinds of problems: a setlocale restore lambda spread over three lines and an over-long GTEST_SKIP line, an over-long EXPECT_EQ loop and bad-input list in the tests, comment columns that drift in the walker and buffer headers, and header comment paragraphs that wrap past the limit.

I'll let the formatter rewrap these spots instead of adjusting them by hand. A hand edit would drift again the next time someone runs the tool, and the goal is for the files to be stable under it. I won't touch the formatter configuration. Changing the rules would reformat far more of the project than these few places. Since this is whitespace only, every token and its order stays the same. The initialiser fields keep their order, and so do the case labels, conditions and return values. The walker's templated Walk still forwards to the function-pointer overload with the same arguments, just split over two lines.

No new test is needed. The existing time-text tests must still pass unchanged after their own reflow, in particular the 24-hour text under en_US.UTF-8, the leap second read back as second 60, and the rejected inputs to ParseTimeText. Running the formatter a second time should produce no further changes.